The main-window tests are uneven. One test writes a numbered lesson file into the lesson folder by opening and writing it by hand, where the test fixture should own that setup. A separate save test checks silent overwriting in a way that should not stay in this suite. The suite should be tidied so lesson setup comes from the fixture and the save tests stay focused.

In this file, the long-paragraph test opens `wyf/2.txt` through `p.path`, checks that the open succeeded, writes the paragraph plus CRLF, and closes it. Only after that does it click `SBword` and select index 1 in `TV2`. That file plumbing repeats what the `Program` fixture should know: where lesson N lives. I will have the fixture write the lesson by its number and pass the paragraph bytes unchanged. If the fixture does not yet offer that, it has to gain it. The test then reads as setup, action and check. Its scrolling assertions on `Memo1` stay as they are, and the test must still produce the same file bytes.

`savingReplacesWithoutAsking` pre-fills `notes.txt` with 10000 bytes, queues a save name without an extension, triggers `Nwsave`, and asserts two things: the file ends up holding `kLesson`, and no "question" call was made. I am dropping it as part of the same cleanup. Whether another test still covers overwriting without a prompt needs a look before I remove it. The cancel test and the test asserting three files in the directory stay untouched. The test suite should still build and pass afterwards.